Every UI test repeats the same five or six setup lines: a temporary directory, an AppState rooted in it, a ScriptedDialogs, and a UiContext tying them together. Some suites also add a data directory and load a client file. The copies have started to drift: the start-up and main-menu suites each define their own near-identical fixture struct, and the options tests do it by hand in every test. I want one shared setup that every suite uses, so a new UI test needs a single line of setup and the suites cannot quietly diverge. While touching these files, long lines and include order should follow the project's formatting.

Today each test in the options suite builds its world by hand. It creates a QTemporaryDir, constructs AppState from that path, makes a ScriptedDialogs, and wraps them in a UiContext before creating frmMainMenu, frmAbout or frmDriveSelect. The start-up suite has a StartFixture struct that holds a programDir, a dataDir, state, dialogs and ui. The main-menu suite has a MainMenuFixture with the same members, and its constructor writes a client file into dataDir when the client list is non-empty, points state.clients at that folder, and calls qFatal if LoadClientFile fails. That makes three spellings of one idea, and any change to how AppState or UiContext is built has to be made in every one of them.

I'll pull this into a common UiFixture header next to Fixtures.h and have it replace the ScriptedDialogs include in these suites. It owns a program directory, a data directory, state, dialogs and ui. It also offers a LoadClients helper that does what MainMenuFixture's constructor does now. The two named fixtures then inherit from UiFixture and keep only what is specific to them: the frmMainMenu window, the exit counter, and helpers like SetFilePath. The options tests declare a local UiFixture f and reach through f.state, f.dialogs and f.ui. I considered a free factory function that returns a tuple. But the members refer to each other, since ui holds references to state and dialogs, so the object must not move after construction. A plain aggregate used by value or as a base class is the simplest thing that keeps those addresses stable.

Member order inside UiFixture matters. The temporary directories must be declared before state, because state is built from the program path, and state and dialogs must come before ui. In the derived fixtures, window{ui} and the unique_ptr window are set up after the base is fully built, so they can use ui safely. Destruction runs in reverse, so the window goes first and the directories are removed last. That matches the order the hand-written versions used.

The start-up suite currently refers to f.programDir in the SystemDB assertion. That member now lives in the base under its new name, program, so the assertion has to follow. The options tests used a single directory for AppState. With the fixture, state is probably rooted in the program directory, and the unused data directory is harmless there. I still need to check that nothing in frmDriveSelect or the NumLock path reads the data folder in a way that changes the outcome.

The formatter needs the other edits. Several QCOMPARE lines in the start-up suite, and one newRow in the CLI clients test, go past the column limit and get wrapped. In NumLockControl, QGuiApplication moves after the X11 headers with a blank line between them, which is the include grouping the formatter expects. None of these change behaviour.

This is a refactor, so the assertions themselves stay as they are. The NumLock checks against the ini "Settings/NumLock" value, the splash title, the drive help text and the browsed folder, the SystemDB path, and the write-protect dialog fields should all pass unchanged. That is the real test that the fixture builds the same world as before. The MainMenuFixture case with an empty client list is worth watching, so that LoadClients still tolerates a missing file the way the old inline code did.